Two things are missing from report generation. First, an extra output sees only the records and totals as they stream past, so it cannot learn which dump was opened or what filter the user typed. It needs both so it can describe the run it belongs to. Second, some callers want to walk a dump with the usual filter and feed their own consumer only. They do not want the text report buffered, written or mixed in.

Today RunReportWithOutcome does everything in one body. It resets the report buffer, opens the dump reader and applies SetReaderFilter. It then builds a ReportSinks that holds TheTextReport plus every request.outputs entry and parses. It shows "Error parsing data" and returns ReportDumpUnreadable on failure, and after that writes the buffer to dumpPath plus ".txt". ReportOutput gets records and totals through the sink interface, but nothing hands it the request. Because the walk is welded to the text report, nobody can reuse it with a different sink.

I'll split the reading part into WalkDump(request, sink). It opens the reader, sets the filter, returning ReportInvalidBound if that fails, points reader->sink at the given sink alone, parses, and maps a parse failure to ReportDumpUnreadable. On success it returns ReportWritten. RunReportWithOutcome keeps its existing duties: it resets the buffer, assembles the composite, and before adding each output calls a new virtual ReportOutput::Begin(request), which does nothing by default so current outputs need no edits. After a successful walk it writes the report file as before. A failed walk returns its outcome early. The header needs a forward declaration of ReportRequest and a comment saying WalkDump feeds only the sink it is given. Begin runs before the dump is opened, so an output may get Begin and then no records when the bound is invalid; that is worth noting. Tests should pin down three things: Begin is called once per output with the request, before any record; WalkDump leaves the text report buffer untouched; and each failure path returns the same outcome as before.